Pasting into the grid currently takes whatever the clipboard holds and stores it as cell text. That includes byte sequences that are not valid UTF-8, which is the program's encoding, and control characters that come from binary data copied by mistake. Such a paste should be caught before anything is stored, so that broken data never reaches the cells. Ordinary text in any script, with tabs and line breaks, must still paste as before.

Today, clipboard text goes through ParseClipboardText, which splits it into rows at line breaks and into cells at TAB, and PasteTargetColumns then places the cells. Neither step looks at whether the bytes form valid UTF-8 text, so garbage reaches the cells unchecked. I want a single check over the raw text that returns the byte offset of the first bad spot, or -1 when the whole text is fine. The offset lets the caller report where the problem is. I'll declare it next to ParseClipboardText, and the paste path probably needs a call to it before anything is stored; that still needs a look.

I decode UTF-8 by hand instead of trusting a conversion call, because I need to reject exactly these cases: bytes that cannot start a character (0x80–0xC1 and 0xF5 and above), sequences cut off at the end, missing continuation bytes, overlong forms found by checking a minimum code point for each length, surrogates, values above U+10FFFF, and C1 controls U+0080–U+009F. In ASCII I reject controls other than TAB, CR and LF, and also 0x7F. The test should pin the exact offsets. That includes a byte that cannot start a character found right after "MZ", a cut-off lead byte reported at its own position, and valid text (Japanese, an emoji, "½", "–", "Ø", an empty string) returning -1.